The atomic-file tests are split into many small cases, and each one builds its own temporary program directory and repeats the same setup. Related checks that belong together sit apart: the symbolic-link write is separate from the mode-keeping replace, abort and destructor are separate from failed opens, and the full-budget commit is separate from the other injected write failures. I want these folded into fewer, broader tests that keep every assertion they make today. The suite should be shorter and easier to read, and it should match how the other platform test files are being tidied.

Today there are separate TEST cases for several pairs of checks. ReplacesKeepingTheModeAndLargeWrites and WritesThroughASymbolicLink are one pair. OpenFailsLikeCannotOpenForWriting and AbortAndDestructorLeaveTheTargetAlone are another. InjectedWriteFailuresLeaveTheOldFile and BudgetCoveringTheWholeFileCommits are the third. Each case opens with its own TempProgramDir, and the budget case also declares its own FaultGuard. Each pair exercises the same object in neighbouring situations, so I can run the second half inside the first half's directory. I'll rename the first two merged tests so each name covers both halves.

The replace test ends by checking that the directory holds only card.xml. So the symlink part has to come after that check. Once it writes real/list.lst and link.lst, the top-level listing changes, but nothing looks at that listing again. A plat::AtomicFile named f already exists in that scope, so the link writer gets a different name, l. Its assertions stay the same: link.lst is still a symlink, real/list.lst holds "new", and only list.lst is left in real.

The failed-open test is the tricky merge. It ends by asserting that the directory contains exactly folder and ro.xml. The abort section then counts two names, the target plus the temporary file beside it, while its scoped AtomicFile is alive. The leftovers would break that count, so I remove folder with remove_all and ro.xml with remove before writing a.xml. ro.xml is mode 0444, but removing it depends on the directory's permissions, not the file's, so that should work. The abort section also declared its own f after the scoped block. That declaration goes away, and the code reuses the f from the failed-open half, which has already been through a failed Open and a failed Commit. This adds something: it checks that an AtomicFile can be opened again after those failures. That fits the test's purpose, but if Open ever kept stale state it would now show up here.

For the budget merge, I fold the check into the end of the injected-failures test. I drop the separate TempProgramDir and FaultGuard and rely on the guard that test probably already holds to clear the injection when it ends. That needs a quick look. FailWritesAfter(100, ENOSPC) is armed after the earlier "fine" commit, so I assume a new call replaces any earlier budget rather than adding to it. That is probably true, but it's worth confirming in the fault hooks. The writer is named small to avoid a clash with f. It writes 99 bytes, which fits under the budget of 100, then commits, and small.xml must hold exactly those bytes.

I considered a shared fixture instead of merging. But the other test files being tidied alongside this one use the same fold-into-one-case approach. They include the list-file, line-reader, directory-listing, copy-file and dialog tests, where the shared FaultGuard also disappears from the list-file tests. Staying consistent with them matters more than a fixture used only here.

The tests must still pin down the same facts as before. A replace keeps mode 0604 and leaves no stray temporary file. A write through a link replaces the target and keeps the link. A failed open leaves a read-only target's content "keep" untouched. Abort and the destructor leave the old content in place. A write budget that covers the whole file still commits.